Long rings whose vertices sit on a coarse grid are not covered by the clip tests. On such input, a result vertex at height zero sometimes comes out as -0 and sometimes as +0, depending on which input vertex the sweep took that height from. Results should be the same for -0 and +0 input, with zero as +0, and long grid rings should be tested against the reference for all operations.

Today `Engine::AddRing` pushes `kept[i].y` into `beams_` unchanged. `Sweep::Run` starts at `minima[0].y`, or at `in_.late.height` when there are start edges, and the step that picks the next `yt` takes it straight from the heights. Since -0 == +0, the distinct heights merge into one beam, but that beam keeps the sign of whichever vertex supplied it, and result vertices at that height probably copy it. Grid input makes this common: `std::round` of a small negative value gives -0. A tolerant comparison would hide the sign rather than fix it. Adding 0.0 maps -0 to +0 and leaves every other value as it is, so I'll give that a name, `Height`, next to the edge helpers. I'll apply it wherever a height enters the sweep: the beams pushed in `AddRing`, the starting `yb` in both branches, and `yt` after each step. Other places that read raw y still need a look.

The new test, `LongRingsOnAGrid`, builds one ring per operand. Each has 900 to 1300 vertices on a jittered circle of radius 20 to 23, with its centre near the origin, and every point is rounded to halves. The rings are far longer than the chunks in which the engine looks for bounds. So horizontal sides, runs of three or more collinear vertices that the vertex filter drops, and local minima fall on both sides of chunk boundaries. Rings near the origin also produce -0 coordinates. `ExpectAllOpsAgree` checks every operation against the reference, and the loop stops at the first failing seed.